Two expression behaviours need fixing. First, the list of tables an expression involves treats names that differ only in case as different tables. A sum over U.K, t.I and T.F should name each table once, with duplicates merged and the order ignoring case. Second, the syntactic-equality check seems to call a lone column equal to a longer sum or product that starts with that column, and may give different answers depending on which side it is asked from. Query rewriting depends on both behaviours, so both need to be right.

InvolvedTables builds a comma-separated list of the relations that column reads refer to. The current test covers only same-case names, such as "t,u". Table names and aliases ignore case elsewhere, so the list should too. For U.K, t.I and T.F I expect "t,U": sorted without regard to case, with t and T merged into one entry. The test pins the spelling that survives, "t", so the code has to keep one spelling deterministically. I will add that case next to the existing one.

The equality problem is probably in how IsSyntacticallyEqual walks the term and factor chains. If it stops when one side runs out of operands and never checks whether the other side has more, then Col(I) looks equal to I + F or I * 2. Checking only that the operands so far match is not enough. Both chains have to end at the same point, and the rule must hold whichever side is the receiver. So I will add the two prefix cases to the table, "column and a longer sum" and "column and a longer product", both expected to be unequal. The loop will also assert B against A, which makes every existing case test symmetry too. This matters for the null-safe equality optimisation. It must not treat K and K + F as the same operand, because K + F can be null while K is not. The search-condition tests for that case should be checked alongside this change.